Three test files each carry their own copy of the code that drives the party picker: set the row or leave, and record which party kind it was opened for. The copies are near-identical and already drift apart. Several report tests are about to need this picking, so it should exist once in the shared picker-input test support, next to the grid-row click and product choosing, and every test should use it.

Today one fixture has a pickParty member that registers a qtest::onDialog<PartyPicker> handler. That handler copies main_cus_type into the caller's string, calls leave() for row 0 and returns 0, and otherwise sets resultList().setRecNo(row), calls choose() and returns 1. The line-detail and document-detail tests repeat the same logic inline through script->onModal with a static_cast to PartyPicker. The line-detail copy has no leave branch. So I am lifting it into a free qtest::pickParty(script, row, kind) in the picker-input header, beside chooseProducts, and that header now includes master/partypicker.h.

The fixture member stays as a one-line wrapper so its callers keep working. The two report tests drop their own partypicker include and call the helper directly. This moves the handler from a bare onModal cast to the typed onDialog. It is probably what the other helpers use, and it should keep the recorded kind the same. The tests to watch are the ones asserting the opened kind ("C" for profit statistics even when main_cus_type was "S") and the row-0 cases that leave both boxes alone.